On a server installation the station command ignores an explicit data root: writing and describing a station always go to the server data source. An administrator who passes a data root should have that local data root used, so local stations on a server machine can still be handled.

Today writeStation and describeStation both branch on isServerInstallation() alone. When it is true, they open the server station by company and never consult options.dataRoot or the dataRoot argument, even when one is given. The command-line side behaves the same way: needsRoot is just the negation of isServerInstallation(), so on a server the data-root value is never read into options.dataRoot. The cause is that detecting a server installation overrides everything, including what the user asked for.

I'll make an explicit data root win. Each function takes the server path only when the data root is empty and the installation is a server. runStation must also read data-root whenever the option is set, or the value never reaches these functions. I'm keying off the data root rather than adding a separate flag, because it already says exactly what the user meant. Tests should check that a server installation with a data root uses the local path, and that one without a data root still goes to the server.